The test that checks the native build against the WebAssembly engine feeds both sides a signal built from floating-point random distributions and a sine. Those come out differently on different platforms and standard libraries, so the inputs it exercises depend on the toolchain, and it only touches a few network behaviours. It also sits in a file that is otherwise about what the suppressor does to sound. I want the engine-agreement check to use an input that is identical everywhere and deliberately covers each kind of signal the network handles. The quality tests should stay purely about noise removed and speech kept.

Right now `MatchesWebAssemblyEngine` is in the quality test file. It skips unless `RNNOISE_TEST_WASM` is defined and `node` is on the path. It builds 300 frames from `brownNoise`, adds a 220 Hz sine from `std::sin` and white noise from a `std::mt19937` through `std::uniform_real_distribution`, puts a full-scale click wherever `i % 9600 == 0`, and zeroes 5 of every 50 frames. It writes that to a temp file, runs the reference script under node, reads back `kFrame + 1` floats per frame, and compares samples with `memcmp` and the probability exactly. Because both engines read the same file, a single run is self-consistent. But the standard only pins the raw engine output, not the real distribution or `std::sin`, so the signal itself changes from one toolchain to the next. Which paths get exercised is not fixed, and the coverage is only loosely aimed at the network's regimes.

My plan is to put an integer-only signal generator in the shared test support header. It uses a linear congruential generator, a one-pole low-pass in integers, and triangle waves. It has eight one-second regimes: rumble, a tone in noise, gated syllables, clipped full-scale noise, near-silence, clicks over silence, a sawtooth sweep, and a loud offset tone. Only the final int-to-float conversion touches floating point, so every platform gets the same samples. I'm dropping the comparison test from this file so it holds only perceptual quality checks. It probably moves to a dedicated test next to the engine plumbing. This file's header comment then loses its mention of bit-for-bit agreement, and `unistd.h`, `cstring`, `fstream` and `numbers` are no longer needed. I still need to check whether `haveCommand` or other helpers become unused here.

For the new generator I want to confirm there are no arithmetic traps. The seed is `uint32_t`, so it wraps in a well-defined way. The span for `white(60000)` fits easily in 32 bits before `std::clamp` brings the sample into 16-bit range. The rumble filter stays bounded. The sweep's modulus, `400 - at / 133`, never reaches zero within a 48000-sample second. The header now needs `<algorithm>`, `<cstdint>` and `<cstdlib>` for clamp, the fixed-width types and integer `std::abs`.

Wherever the comparison ends up, it should still require bit-identical samples and an exactly equal probability for every frame. It should run long enough to pass through all eight regimes. The skip conditions should stay: no WebAssembly module, or no node.